The viewer has several rough edges. Resizing the window to a non-square shape stretches the drawing. The mouse wheel does not zoom, and there is no quick way back to the whole canvas. Selecting a curve, opening a drawing or undoing an edit leaves the panel showing stale colours and blur. Failed saves and opens are reported only on the console or in a bare box, with no status line, and successes are not reported at all. Keyframe export shows no progress, cannot be cancelled and writes to a fixed folder. The H key should open the viewer's own help. All of this should work predictably.

Right now `modelPosition` maps a widget pixel using half the width for x and half the height for y. The canvas therefore fills the whole widget and scales unevenly whenever the window is not square, and that is the stretching people see. My fix is a centred square as large as the shorter side, described once in `canvasRect()`, with everything outside it drawn as a grey border. Both `modelPosition` and a new inverse, `widgetPosition`, go through that rectangle, so picking and drawing cannot disagree. I keep the side at least 1 so that a collapsed widget does not divide by zero. With an odd leftover the integer halving puts the square at most a pixel off centre, which is fine. The renderer's viewport probably has to use the same rectangle, and I still need to check that.

Zoom today only changes in fixed steps through `zoomIn`/`zoomOut`. I want `zoomAbout(factor, pos)` to multiply the zoom while keeping the canvas point under `pos` fixed. That means reading the model point before the change and solving for the pan afterwards, and having `widgetPosition` makes that easy to check. The zoom must stay within its bounds, and the handle and marker sizes must follow 1/zoom as the existing zoom slots do. `wheelEvent` turns angle delta into a factor at √2 per 120-eighths notch, so two notches double the zoom. I will use a fractional power so touchpads with small deltas zoom smoothly rather than being rounded away. `showWholeCanvas` returns to zoom 1, no pan and the start-up sizes. `resetViewForDrawing` should call it instead of repeating that logic by hand.

The `leftColorChanged`, `rightColorChanged` and `blurChanged` signals are declared but nothing emits them. I could hunt down every spot where selection copies a curve's values into the next-stroke settings, but those spots are scattered and easy to miss. Instead I keep the last values shown, initialised in the constructor from `curveSet`, and compare after every mouse and key event in `event()`, emitting only what differs. `reportCurrentValues` is also called after opening a drawing. The panel's own setters should probably update the shown values too, so the panel is not echoed back to itself.

Failures are inconsistent today. `savePng` shows a message box, `loadExampleImg` only prints to `std::cerr`, and successes say nothing. A new `outcomeReported(text)` signal carries a short line such as "Saved x" or "Could not save x: reason". `reportFailure` emits it and then shows the message box, so every failure path goes through one place. Opening and saving drawings should capture what the loader prints so the reason can appear in the text, with a fallback wording when nothing was printed.

The keyframe export currently writes to "output/interpol". I move the rendering into `exportFrames`, which runs after an options dialog and writes "interpol" files into the chosen folder. It shows an application-modal progress dialog with a Cancel button and processes events so both windows repaint. While it runs, an `exportingFrames` flag keeps the drawing's overlays off the frames. Frames still render at zoom 1 with no pan. `reportExport` then summarises the result, with the folder given with a trailing slash. Overriding `help()` gives a child `HelpWindow`, created lazily on the first H and closed by pressing H again.

Tests should pin down several things. `widgetPosition(modelPosition(p))` should return `p` on a non-square widget, and `canvasRect` should be centred and square. The point under the cursor should stay fixed through `zoomAbout` and through one wheel notch. `showWholeCanvas` should restore zoom 1 and no pan. Selecting a curve with different colours should emit each changed signal exactly once, and nothing otherwise. A failed open should emit `outcomeReported` with the file name and a reason. `helpWindow()` should be null until H is pressed.